The holder form's source, along with the related statement and department helpers, is not laid out the way the project's formatter would leave it. Some lines run past the column limit, argument lists are packed unevenly, and the includes are out of order. Bring these files in line with the formatting rules so future diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots break the layout rules. In SpeedButton1Click, the RunQuery call that reads HolderNo and PunchCard has its arguments lined up after the opening parenthesis, and the query string pushes the line past the column limit. In loadDeposits, the conditional that builds the stamp from the file's modification time and size puts a long qMakePair on a single line. I let the formatter re-wrap both. The call breaks after the parenthesis and indents its arguments. The ternary splits inside the first qMakePair, and the second branch lines up beneath it. The conditions, the query text and the stamp values stay the same.

The sibling files need the same pass. Helpers.h moves into alphabetical order among the includes. The toolbar, menu and grid string lists and the command table go one entry per line or get repacked. The long SQL concatenations are re-wrapped. I avoid restructuring code by hand, because that would mix real edits into a formatting-only change. A normal build plus the existing tests should be enough. The point to confirm is that the SQL strings keep their exact spacing and order.